StartUpgradeFileServer returns true as soon as it has launched the server thread, before anything has been bound. A caller cannot tell whether the upgrade-file server is really listening. When no socket can be made or no port from 9000 up is free, the start still reports success. The no-port case is also silent, with nothing logged. I want the start to answer true only when the server actually listens. The socket failure should still reach the user through the notifier, and a missing port should at least leave a trace in the transport log. The server's user-facing texts should come from the shared message table, not be spelled out inline.

Today UpgradeFileServerThread does everything on the worker thread. It fills in the Options (firstPort 9000, the process notifier, the onPortTried callback that records g_nHttpPort), calls Bind, and switches on the result: on Bound it serves, on NoSocket it sends the socket-failure text through the notifier, and on NoPort it returns quietly. StartUpgradeFileServer only stores the notifier, spawns a thread running that function, and returns true. So the return value means "a thread was started", not "a server is listening". The header comment says "True when the thread runs", which matches that weaker meaning.

My fix is to move the bind ahead of the thread. I'll pull the option setup, the Bind call, and the failure reporting into one local helper, BindProcessServer. On NoSocket it calls the notifier if there is one. On NoPort it writes a line through the new tarn_ext_LogLine. StartUpgradeFileServer then calls it on the caller's thread, returns false on anything but Bound, and otherwise starts a thread that only calls Serve. I considered keeping the thread and waiting on a promise for the bind result. That adds synchronization for no gain, because Bind is quick and the caller wants the answer synchronously anyway. UpgradeFileServerThread keeps its public signature and now uses the same helper, so both paths set up options and report failures the same way.

There are side effects to keep in mind. The socket-failure notifier now fires on the calling thread, typically the UI thread, rather than the worker, so the header comment has to say so. On failure no thread is created, so process.thread stays unjoinable and a later call will retry the bind rather than return true early. StopUpgradeFileServer probably still handles a server that was bound but whose thread was never started, but that is worth a look. The thread lambda captures process by reference, which is fine because Process() is process-wide. The two inline Chinese strings move to msg::kFileOpenFailed and msg::kServerSocketFailed in the new Messages header, with the same bytes, so this file includes that header and tarn.h.

Tests should check that StartUpgradeFileServer returns false when all ports are taken or socket creation fails, and that the notifier receives kServerSocketFailed on the calling thread in the NoSocket case. They should check that NoPort logs a line and does not notify, that a successful start leaves the server accepting connections with g_nHttpPort set, and that a second call after a failure tries to bind again.